When the Japanese reading dictionary that MeCab needs cannot be found, an edition import should stop before it changes anything in the app folder. It should also give a clear message in Japanese saying that the reading dictionary could not be opened. Users who hit this need to know which part of the program is missing, and their installed data must be left untouched.

The import tests already cover refusals that leave the app folder as it was: they take a `snapshot(app)` before and compare afterwards. Nothing exercises the case where MeCab's dictionary is missing. That failure is easy to hit on a misconfigured machine, so I want a test that pins it down. The test points `MECABRC` at a temporary rc file whose `dicdir` names a directory that does not exist. This forces the failure without touching the real installation. The environment variable has to be restored even if a QCOMPARE returns early, so a small guard struct saves the old value and puts it back (or unsets it) in its destructor.

With April installed, the test runs the import for the July CSV. It asserts that the outcome is `Outcome::Failed` and that `import.error()` starts with "読み仮名の辞書を開けませんでした（" and ends with "。". The bracketed part probably carries MeCab's own detail, so I check only the prefix and suffix. Finally it checks that the snapshot is unchanged. The import code probably needs to open the tokenizer before it writes anything and produce this message; that still needs a look. I also need to fix the indentation of the existing `olderEditionWhenConfirmed` around the insertion.